Labelling a large picture spends too much time and memory on the per-region id tables. They start empty and grow by reallocation as ids are handed out, so on big images the same memory is copied and touched again and again. Labelling big images should do this bookkeeping without that repeated growth cost, and its results must stay exactly as they are.

Today RegionIds keeps isLight_ and state_ as std::vector values that start with one unused slot for id 0. They grow one id at a time as take hands out ids past highest_. On a large picture that means repeated reallocation and copying, and each copy writes over memory that was already written. labelAndLink already knows the ceiling: maxRuns, which is (width + 1) * height + 2, is never exceeded by the number of runs and so bounds the ids. I want RegionIds to take that bound in its constructor and reserve mostIds + 1 up front, so the two vectors never regrow.

I'm switching both members to BigVector. The reservation should be memory that costs nothing until written, so reserving for the worst case is cheap; I should confirm BigVector's reserve behaves that way. A plain std::vector with reserve would still commit or zero-fill more than needed on some allocators. The slot-0 sentinel now has to be pushed in the constructor, because the default member initialisers go away. The constructor takes a bound, so any other place that default-constructs RegionIds needs a look and must pass a bound. A test should check that the ids handed out, including the reuse of the lowest freed id after a merge, and the light/dark flags match the earlier behaviour on a few images. It should also check that an image producing the most possible runs fits without growth.